When a record was rewritten or deleted by another instance after this one read it, the update path and the delete path each build their own copy of the Spanish "record changed" message. The two copies must stay identical, and keeping them in sync by hand is error-prone. Both paths should report this condition through one definition, with no change in behavior.

In two places inside KeyedFile::Impl, one ending in a write of current_data_ from record_ and the other ending by clearing current_id_, a statement is reset, SQLITE_DONE is checked, and then sqlite3_changes(db_) being zero is treated as an optimistic-concurrency miss. Each place returns Done(kRecordChanged, ...) with the same message, "El registro cambió o fue eliminado en " + path_ + " desde que se leyó", typed out inline. Any change to the wording, or to the code used, has to be made twice. A third path that needs the same check could easily drift from the other two.

I'll add a small private member, RecordChangedSinceRead(), next to Done(). It returns Done with kRecordChanged and the same text, and it gets a comment saying another instance rewrote or deleted the record. Both call sites then return its result. I prefer a method over a string constant because the message depends on path_, and this keeps the error code and the text together. The exact string and code stay as they are, so any tests that compare the message or kRecordChanged should pass unchanged. A test should pin down that a stale update and a stale delete both yield kRecordChanged with that detail.